When a reservation is saved or its data reshown, the remembered state of its lines is read again. A later delete then compares a never-shown page's lines against that newer read, not against the lines as they stood at opening. The baseline should be the lines at opening.

Today ShowResData calls readLines every time it runs with a header. SaveData also rereads the lines inside its transaction and overwrites m_linesRead and m_linesOf. So the baseline drifts after every save or refresh, and the stale-lines check on delete loses what it should guard. I keep the read in ShowResData but only when m_linesOf differs from m_ResID. ShowReservation resets m_linesOf to 0, so opening a reservation, or reopening the same one, reads anew. SaveData no longer reads or assigns lines. A test should show that a save followed by ShowResData leaves m_linesRead unchanged, and that ShowReservation refreshes it.

Since this read now happens once per opening, I tighten LinesStored. It selects ID plus each field of fieldsOf(table), quoted through QuoteIdentifier, instead of SELECT *. That way only the ID and the compared columns come back, and a field name that needs quoting probably still works. RowMerge::ReadOf still receives the unquoted names.